On the first launch, once the permission prompts are answered and close, the country chooser's search field wakes up by itself: it takes the focus, its cancel button shows, and the screen looks as if the user had started a search. Going back from a pushed screen can do the same thing, because the focus moves on to the search field of the screen that shows. Only a tap or typing by the user should start a search. A search that was already under way before a prompt appeared should carry on once the prompt is gone.

Right now the search field seems to treat any focus it receives as the start of a search, whatever gives it that focus. When a prompt from the system prompts is presented over the navigation view and then dismissed, the focus goes back into the window. It probably lands on whatever was focused before. If nothing was, or that widget no longer exists, it probably lands on the next widget in the focus chain, which is the search field. The same thing probably happens on a pop. The focused button inside the screen that slides away disappears, Qt moves the focus to the next tab stop, and the root screen's search field picks it up.

Making the field unfocusable is not an option, because the user still has to tap into it and type. Rejecting focus only when the reason is ActiveWindowFocusReason is not enough either. The window's own first focus arrives that way, but the return after a prompt can arrive for other reasons, and a control that is deleted while the prompt is up leaves Qt free to choose on its own. So I want to separate focus the user asked for from focus the app hands out. The field should enter search mode only in the first case, or when a search is already active. Otherwise it gives the focus up again, and it may have to wait for the next event-loop turn to do that, since focus restoration may not have finished yet.

The pop case needs its own fix in the navigation view. When a screen is pushed or popped, any focus inside the outgoing screen should be cleared rather than passed along the tab chain. After a push nothing should be focused until the user taps into the new screen. After a pop nothing should be focused either, and the cancel button stays hidden.

The edge cases I want covered are these. Nothing was focused before the prompt. The field held the window's first focus, set with ActiveWindowFocusReason. An earlier prompt's button had the focus and was deleted while the new prompt was up. A search was under way with text already typed. In the first three cases, after the prompt's button is clicked and the presentation is gone, the field must not have focus, the cancel button must be hidden, and no widget inside the navigation view may hold the focus. In the fourth case the field keeps its focus and its cancel button. The test also has to check that the prompt's button really has the focus while the prompt is up, so that the restoration path is actually exercised.

In this test file the prompt test builds a SystemAlertView with one "Allow" button, presents it over the navigation view, clicks that button, and waits a short moment before checking. The wait gives the field a turn to drop focus it should not keep. The slide-away test focuses a row in the content, pushes a details screen, focuses a button there, pops back, and expects no focus widget and a hidden cancel button. Both tests need QPushButton, and the new includes bring in PhoneWindow and the system prompts header.

The first-run journey test in the app's test suite should confirm the same behaviour end to end. The field is not focused when the chooser first shows, and it loses the focus when a country is tapped and the numbers screen is pushed.